The HTTP client code (the exchange, reply parsing and socket handling) lives under the request area, even though it carries bytes rather than building requests. It should sit in its own transport module, so request stays about endpoints and signing. Callers must keep behaving exactly as before.

Right now NetworkTransport in the engine includes "request/http.h" and calls request::HttpExchange, holding a request::ExchangeOptions and filling a request::HttpReply. The HTTP code is moving into transport/, together with its socket helper and its tests. In the process its namespace changes from kestrune::request to kestrune::transport. So this file needs the new include path and the transport:: qualifiers on HttpReply, HttpExchange and ExchangeOptions. EndpointOverride still belongs to request, because it describes where a service lives. So override_ keeps its request::EndpointOverride type.

The engine file is a pure rename, and the error mapping into core::Status::Connection stays as it is. Elsewhere, the benchmark and the reply fuzzer need the same rename, and the http tests move with the code. The moved code now names request::ServiceEndpoint, request::EndpointOverride and request::kDefaultHttpPort explicitly. Existing tests should keep passing unchanged, apart from those qualifiers, and the full build should succeed.